The active table reader list keeps readers alive for a streamer, but it has gaps. When a reader is taken over from the value that carried it, that value still points at the reader after the list frees it. Large stream values that do not fit in one pass have nowhere to keep their remaining bytes per row and column. Readers also never learn the row handle they were registered under. The list should cover all three, so values never reference freed readers and stream remainders can be fetched later.

Today the item's destructor is defaulted. When AddReader is given an owned reader, the unique_ptr frees it along with the item, but whatever writable value handed that reader over is never told, so it keeps a pointer to freed memory. I'll let AddReader take the carrying TDBXWritableValue and keep it only when the item actually owns the reader. A borrowed reader outlives the item, so nulling its carrier would be wrong. In the destructor I call SetNull on the carrier when both are present. Because the destructor body runs before members are destroyed, FOwnedReader is still alive at that moment, and the carrier lets go first.

For oversized stream columns I need per-item storage keyed by row and ordinal. A map of owned TStream is enough. The lookup returns nullptr when nothing is stored, adding a null stream is ignored, and a second add for the same key replaces the old stream. Clearing drops everything, probably when the reader moves on. Since the map holds unique_ptr<TStream>, the constructor and destructor have to be defined here, where TStream and TDBXValue are complete, rather than in the header. Registering a non-null reader also sets its row handle to the assigned FStreamerRowHandle, so the reader can be matched back to its item.

Other parts still have to change. The header needs the new members and declarations, TDBXReader needs a row-handle setter, and every AddReader caller has to pass the carrier or nullptr. Tests should check that destroying an item with an owned reader nulls the carrier and that a borrowed reader's carrier is left alone. They should also cover overflow add, lookup, miss and clear, and check that the reader's handle equals the item's handle.